The web resource extraction code no longer builds cleanly: the "write failed" diagnostic still relies on an error-detail string that this function probably no longer provides. The failure path should keep logging the resource id, tell the user, and abort.

In `extractResources`, each table row is written to disk and logged with its id, file name, resource size, the `opened` flag, the on-disk size and the path. If the file did not open, or `disk` differs from `res->size`, the code logs "ZAPIS NIEUDANY id=... -> przerywam". It then calls `reportFn` with the palette warning and returns false. That log line also appends " (error)" when an `error` string is non-empty. The write step probably no longer fills in such a string, so the reference to `error` is stale and likely breaks compilation.

I could declare a local `error` just to keep that suffix, but nothing would ever set it, so it would always be empty. Dropping the suffix is simpler. The id, the `reportFn` message and the `return false` all stay the same. I still need to check that no other use of `error` remains in this function. A test should force a size mismatch and check that the function returns false, logs the id and calls `reportFn` once.